An exchange handle now carries more than the two requests of one post, but a page loaded with get or fetch after a form post may still carry what the post left on the handle, such as its referrer. Every such load should go out as a fresh GET, without body or referrer.

Today get and fetch each set CURLOPT_HTTPGET on easy_ and then call perform. That switches the handle back from a post to a GET, but libcurl options stick to the easy handle until they are reset. Any referrer set earlier on the handle, probably by postForm, still rides along on the next page load. The class comment still speaks of the requests of one post, with the second reusing the first one's connection. That no longer fits a handle that runs many requests one after another, each reusing the connection of the one before while the server keeps it. I rewrite the comment to say so.

Rather than set the two options twice, I put them in one private helper, startGet, called by both get and fetch. It sets HTTPGET and clears CURLOPT_REFERER by passing a null char pointer. The cast matters, because the option takes a varargs pointer. I keep curl_easy_reset out of this, since it would drop the timeouts, caps and session settings the constructor applies. postForm still needs a look to confirm it sets its own options each time rather than relying on leftovers. A test should post a form, then get and fetch on the same Exchange, and check that neither request sends a Referer header or a body.